The map view zooms only with a rubber band, and a double-click or reset goes back to 1:1. That is clumsy on large pictures. Users want Ctrl + mouse wheel to zoom in and out around the pixel under the cursor, middle-button drag to pan, and a way to fit the whole picture in the window without scroll bars. Wheel zoom should stay within sane limits.

The zoom helpers today cover scroll sizes and CenteringScroll, which places a picture point at the client centre and clamps negative targets to 0. Nothing computes a wheel step, a fit zoom, or a scroll position that keeps a given picture point under a given client point. I'm adding three pure functions so the math is testable apart from Qt. WheelZoom steps by kWheelZoomStep per notch, capped at kMaxZoom going up and kMinWheelZoom going down. It loops per notch instead of using pow and a clamp, so the result is exactly zoom times 1.25 to the n while inside the limits, and so a zoom that a band already pushed below the wheel minimum is not raised by scrolling down. FitZoom takes the smaller of the two axis ratios, caps it at kMaxZoom, and returns 1.0 for an empty picture or a non-positive client area. AnchoredScroll rounds x·zoom − cx and clamps at 0, like CenteringScroll.

On the view side, ZoomAbout maps the anchor to picture coordinates first, then re-zooms, then scrolls. FitToWindow uses maximumViewportSize so scroll bars don't shrink the area being fitted. Tests should check that the pixel under the cursor stays put over several notches, that the zoom ends at exactly 20 and 0.01 at the limits, and that a tiny picture fits at 20.